When the saver runs one battle across several monitors, each monitor that draws also advances the battle. The battle then runs faster the more screens there are, and a dying ship's explosion can only be drawn by stepping it. A monitor should be able to draw the current state of a dying ship without moving its timers or respawning it, so that every screen shows the same battle at the right pace.

Today explosionStep does two jobs at once. It updates the ship's timers (phaseNow, elapsedMs, blastNow), derives the blast colour and scale from them, draws the fireball and blast, and respawns the ship once the frame passes RespawnAfterFrame. Drawing the explosion for a second monitor would mean running all of that again, which advances state and can trigger a respawn early. I am splitting the drawing into a const drawExplosion that only reads what the last step left behind. explosionStep then updates the timers, calls drawExplosion, and decides on respawn from elapsedMs / ExplosionFrameMs. The drawing has to compute its frame from phaseNow - phaseStart rather than elapsedMs, because a missile's flight reuses elapsedMs, and a view drawn between steps could otherwise pick up a stale or foreign value. That frame is still clamped to LastExplosionFrame. I could give the step a "draw only" flag, but a separate const function lets the compiler guarantee that a view does not change the ship.

The header needs the new declaration. The battle view code can then call drawExplosion for dying ships. The test should pin down that drawing a view between every pair of frames for a minute leaves ship positions, angles, hits, dying flags, beam and missile counts, and the random stream all unchanged.